On small or high-scale screens (1280x1024 at 1.5, 1920x1080 at 2, 800x600), the preview window opens on top of the main window and hides its entry grid. When the two windows cannot sit side by side, the preview should shrink. It should go where it covers the least of the grid, and it must never hide the headers and first entries of the Frame to Z columns. Those rows are what the user works with first.

Today the AppWindows header declares a private placeStartWindows member. The placement code keeps a remembered place that still fits the screen. Otherwise it puts the preview beside the main window, down to previewMinimum. When even that does not fit, it simply fits the preview into the screen over the main window. It knows nothing about the grid, so at scale 2 the preview lands right over the first rows. I am giving the placement code a second, smaller size, previewSmallest. The preview shrinks toward it in steps. It tries its own place and the four screen corners, rejects any frame that touches the keep-visible area, and picks the one with the least overlap with the grid.

Placement needs the grid rectangles in client coordinates. So this header exposes gridAreasOf(TMainWindow) and turns the private member into startScreen(), which builds the StartScreen with grid and gridKeepVisible filled in. A layout-based query is better than hard-coding the rectangles in placement, because column widths depend on fonts and scale. The header also declares applicationIcon(); I still need to check its callers. Edge cases: the preview's fitted size may be smaller than previewSmallest, so the smallest size is clamped to the fitted size. On 1024x768 the preview now fits beside the main window at the smaller size. Tests should check every screen case: windows inside the screen, and the preview never intersecting the keep area. A GUI test should check the same on the real main window.